Writing the monthly declaration file is slow on databases with many months of data. For each service, the ticket records (ingresso) and received documents (documento_recebido) are read in sequence-number order, and the lookup walks far more rows than the one month and service being written. The output order and content must stay exactly as they are now. Only the time taken should drop, so that a single month can be exported quickly however much history the database holds.

For each service in the month, the export reads ingresso and documento_recebido through LeituraDoRegistro with the kDoServico filter and ORDER BY NR_SEQ_ING or NR_SEQ_DOC. The schema has three indexes on each table. One is the foreign key on kFiveKeys. One is the dia_tipo index, which adds the type and date columns after the five keys. One is an index on the sequence number alone. None of them serves both the filter and the order. The planner probably either walks the sequence-number index over every month and filters row by row, or it uses the five-key index and then sorts. On a large history the first choice is the costly one.

So I am adding a composite index on kFiveKeys plus NR_SEQ_ING to ingresso, and the same with NR_SEQ_DOC to documento_recebido. An equality match on the five keys then leaves the rows already in sequence order, and no other months are touched. I will also name the index with INDEXED BY in both queries rather than leave the choice to the planner. Without fresh statistics the planner could still pick the bare sequence index.

INDEXED BY is strict: the query fails if the index does not exist. The names I use in the queries, such as ingresso__i_ingresso_mes_seq, assume that the schema builder prefixes each index with its table name and a double underscore. I need to confirm that. I also need to check how databases created before this change get the new indexes. A test should check that the output of both registers is unchanged and still in sequence order, and that the query plan uses the new indexes with no temporary sort.